Launching the player with anything other than one song file doesn't work. A folder on the command line is refused as missing. When the player is already running, a later launch hands over nothing if the line has options, more than one path, or a folder. Playlists and ZIP packs aren't handled at launch at all. The player can now play lists, so the command line and the hand-over to a running instance should take several songs, folders, playlists and packs, in the order given. A single song should still open exactly as it does today.

Right now `CommandLine::handedOverFile` returns a file only when the whole line is one existing absolute file, optionally quoted. An option before it, a second path, a folder or an empty line all give an invalid `juce::File`, so the running instance opens nothing. At start-up, the check of the last token treats a folder like a missing path and reports `missingError`. Both come from the same assumption: a launch names exactly one song. That no longer holds now that the panel can play a list built from songs, folders, playlists and ZIP packs.

I'll replace the single-file hand-over with `CommandLine::handedOverItems`, which returns every existing item on the line in order. Several rules follow from that. Options such as `--ym-level=1` are skipped, not treated as a reason to give up. Relative names like `song.vgm` and paths that don't exist are dropped quietly, and the items around them are still taken. Repeated paths stay repeated, so `song, pack, song` comes back as three items, because a list can name the same track twice. Folders count as items.

One case needs care. A desktop may send an absolute path containing spaces without quotes, and that must still come through as one item, not be split at the spaces. Probably the simplest way is to test whether the whole unquoted line is an existing path before splitting it into tokens.

For the first launch I don't want to open a list before the panel exists, because the list machinery lives in the panel (the album controller and its gate). So I'll add `CommandLine::listItems`. It returns nothing when the line names one song, with or without options, so the start-up path keeps opening that song itself as today. It returns the items when there are two songs, a folder, a playlist or a pack. In those cases `runCommandLine` must neither open anything nor write to stderr; the panel picks the items up once it is built. The folder case in the last-token check therefore changes from `missingError` to no error and not opened.

Extension matching has to ignore case, since names like `list.M3U8` and `pack.ZIP` occur. I'll probably reuse the playlist-extension check the panel already uses for drops, so launches and drops agree on what counts as a list. The wiring that calls `openItems` from the message bus and after start-up still needs a look.

The tests should pin down the following. For `handedOverItems`:
- a single song, quoted or not, including a path with spaces;
- an option ahead of a song;
- mixed songs and packs with a repeat, keeping order;
- a folder;
- relative and missing entries dropped alongside a valid one;
- an empty line.

For `listItems` and `runCommandLine`:
- one song, with or without options, is opened directly and gives an empty list;
- two songs, a folder, an upper-case playlist and an upper-case pack each come back as items, leave `opened` false and produce empty `stderrText`.